Most textures are now loaded with only their top level, and only the two that are drawn through a mip filter are completed before play. We need a way to give an already-created texture the full mip chain later. The result must match a chain built at creation, so filtered draws look the same.

Today CreateTexture takes a MipChain, and the device only remembers width and height per texture. Once a texture is made with TopLevelOnly, nothing can add the lower levels. That blocks the loader from creating nearly every texture top-level-only, which saves memory and load time, and then completing only the ones play needs. I am adding CompleteMipChain to GraphicsDevice, with a back-end hook CompleteTextureObject that builds the chain from the top level it already holds. TextureData records the texture's mips so that repeated calls on a full texture return Ok without doing work. An unknown handle gives InvalidCall. The new DeviceOp also needs its entry in the name table so recorded calls print correctly.

The test should pin down equivalence. Take an 8×8 striped texture created top-level-only, complete it, and draw it under the existing mip-filtered state. The read-back red should then land within 2 of 128, the same grey the Full case gives. This shows the later chain comes from the top level exactly as CreateTexture's would.